The save benchmark reports the process's resident memory before the click and 5 s after the file is complete. That figure also counts the clean, file-backed pages of the shared libraries the process maps. Those pages come and go as the system needs memory, so the number is noisy. It also hides whether the process itself still holds on to the answer after the save. I want the benchmark to also report memory that leaves those reclaimable library pages out, both before and after, so retained data shows clearly.

Today the benchmark reads VmRSS just after settling, before the click, and again after a 5 s settle once the file is on disk. It prints both next to the wall time, the longest UI stall, VmHWM and the CPU time during the stall. VmRSS includes every resident page, including code read from disk for Qt and the other libraries. Pulling in code paths while saving faults more of those pages in, so "held" can rise without the process keeping any data of its own. I am also moving the freeing of large answers off the UI thread, and I need to see whether the memory actually comes back. Plain RSS blurs that.

I'll use a helper in the bench header that reads /proc/self/smaps_rollup. It subtracts Shared_Clean and Private_Clean from Rss, and returns -1 if the file cannot be opened. I could instead parse the full per-mapping smaps and keep only anonymous memory. The rollup is one read and already sums what I need, and it still counts dirty file-backed pages, which is what the process really holds.

In this file I take the idle reading right after idleKb, before the click and at the same moment. I take the held reading at print time, after the same 5 s settle as VmRSS, so the two pairs compare directly. The two new fields go at the end of the output line, and the usage comment lists them. That keeps any script reading the first six columns working. A run should show the dirty numbers below the plain RSS ones, and a held-minus-idle gap that reflects what the window keeps of the answer.